The handshake with a device waits a fixed number of polls for each attempt, where every empty poll waits at most 1 ms. In a browser page, one of those waits can really last several milliseconds, so the handshake window ends up much longer than intended. Real-time waits behave differently from one host to another. The handshake window should be measured by the clock, like the record-verdict wait already is, and should count only the time the program was actually listening. A stalled host should not eat the window, and a slow host should not stretch it.

Right now WaitForAnswer takes a poll count, and Handshake passes kHandshakePolls, which is 500. Each turn of the loop takes a verdict-shaped message if one is there, gives ServiceMidiIn its turn, checks Interrupted, and then calls WaitForReply(kPollMilliseconds). So "500" only means 500 ms if every wait really lasts its nominal length. The comment already assumes it lasts at most 1 ms. A browser page stretches a wait to several, so the handshake can run several times longer than planned. The record-verdict wait in the other file used to solve the same problem with inline steady_clock arithmetic, capping each poll's contribution with kStallMs. That logic now lives behind StartListening and ListenedFor in listening.h, so both waits count listening time the same way.

I'll change WaitForAnswer to take milliseconds and rename the constant to kHandshakeMs, keeping 500. I could count polls and scale by a guessed stretch factor, but that just trades one assumption for another. Using the shared listening clock also keeps the stall handling in one place: a poll that returns late because the program was held up won't use up the window before a reply already in flight gets handed over. The loop keeps its order. It takes the answer, services MIDI input, then asks ListenedFor. An answer found on the last poll still wins over "done", and the MIDI layer still gets its turn on the final poll. With an infinite loop, the trailing return 0 can go.

The edge cases are an answer arriving on exactly the poll where time runs out (the code should still be returned), an interrupt mid-wait returning 0, and a long stall counting only partly. kQuietPolls and kSettlePolls in DiscardHeldInput are still poll-based, and they probably deserve the same look later. Tests should fake a slow WaitForReply and check that the handshake window holds to about 500 ms of listening time rather than 500 polls. They should also check that a reply on the final poll is still returned.